The web-cost bench does not show a realistic line. Each sensor emulator is started with only a random seed, so its colours rarely match the taught table rows. The tiles and the sensor page therefore show little or no detection. The screenshots are taken in a small 1600×760 window. The replaced checkweigher sometimes lands where the lost capper was. I want the emulators to show colours that the table detects, with a little noise, and screenshots at full HD. I also want a `--shot FILE` option on the cost run that saves a PNG of the last page when the run ends, so the page under load can be checked by eye.

Today `Bench::start` plugs every emulator with `--seed` and the sensor's index plus one. The colours each unit reports come from that seed, not from the table in `approved.dat`, so the frames mostly fall outside every taught row. The cost measurement still works. But the screenshots, and any look at the page during a run, show sensors that detect nothing, which is not what a working line looks like. The emulator can hold a fixed colour with some noise. So I'll add a small `COLOURS` table of three RGB triples that the emulator's own table detects as rows 0, 1 and 2. Sensor `i` gets `--fixed COLOURS[i % 3]` and `--noise 2`. Cycling through three colours gives the tiles some variety. Keeping the noise small should keep each reading inside its row's limits while the numbers still move.

I could have kept `--seed` and added the fixed colour on top. I'm not sure how the emulator combines the two, though, so I'd rather pass only the fixed colour and the noise. The replacement checkweigher in `Screenshots` needs the same treatment: `COLOURS[5 % 3]` with `--noise 2`, plus its `--eeprom` pointing at the copy with INTLIM 30. That way it looks like the unit it replaces, except for the one line that raises the alarm.

In `Screenshots` the present order is: end the capper's emulator, end the checkweigher's, then plug a new checkweigher. Freeing the capper's pseudo-terminal first lets the new unit pick up that number. The service's capper entry then probably finds a live device again, and the picture no longer shows one lost sensor and one replaced. I'll swap the order. First end the checkweigher and plug its replacement while the capper's terminal is still held, then send SIGTERM to the capper and wait for it. The wait on `line["sensors"][5]` for an alarm and for presence "online" stays as it is. I'll check that the capper tile still ends up offline in the picture, because the wait only covers sensor 5.

The browser window for screenshots grows from 1600×760 to 1920×1080. A line of 8 tiles and the sensor page with its chart and tables fit better there, and full HD is a usual size for such images.

For the cost run, `main` gets a `shot` string and the argument loop learns `--shot`. The loop steps over option/value pairs, so an option given last without a value is ignored. I'll take the screenshot after the check that the page showed frames, just before the percentiles and the report are printed. At that point the page has been live for the whole run, which is what I want to see. A failed screenshot should only print the browser's error to stderr and not change the exit status, because the measurement is the point of this tool and the picture is extra. The usage comment at the top also needs the new option.

There is no unit test for this tool. The check is to run it. With `--screenshot`, the line picture should show detected colours, one sensor offline (the capper) and the checkweigher online with an alarm. With `--shot`, the PNG should show the live page with moving frames, and the printed CPU figures should come out as before.